Renaming a file without replacing whatever already sits at the destination is implemented twice, and the two copies have drifted. The copy used by the file operations handles directories and falls back when a hard link fails with EMLINK. The copy inside the "write a new file atomically" path does neither, so the same file system can behave differently depending on which code ran. I want one no-replace rename that the atomic writer, the file operations and other platform code can all call. The duplicated write-everything loop in the two atomic writers should also become one.

Right now `writeNewFileAtomically` writes bytes to a `mkostemp` temporary, sets its mode, closes it, and then calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link`. If that fails with EPERM or EOPNOTSUPP, it does an `lstat` of the target and then a plain `rename`. Afterwards it always unlinks the temporary name: after a successful link that removes the second name, and after a rename the call just fails quietly. The file operations module has its own `renameNoReplace` doing the same job, but more carefully. It checks the source with `lstat` first, skips the hard link for directories, counts EMLINK as "no hard links here", and unlinks the source itself after a successful link.

The real problem is drift. Two copies of a subtle fallback chain disagree about EMLINK and directories, and neither of them is reachable from outside its file. The trash code is leaving the file operations module, and it probably needs the same no-replace rename wherever it ends up. So the function wants a public home, and the atomic file module is the natural one, since it already deals in "never replace what appears at the target". I will move the better version there as-is, switching its path encoding from `enc` to `nativePath`, and declare it in the header. The comment will say it returns 0, EEXIST when something is at the destination, or the errno of the failure.

I could instead keep the inline logic in `writeNewFileAtomically` and export that. That would mean porting the EMLINK and directory handling into it and then deleting the other copy anyway, so I would end up in the same place by a longer route. `writeNewFileAtomically` will instead call `renameNoReplace(pathFromNative(temp), path)`. Going from native bytes back to a QString and re-encoding is a small cost for having one implementation.

The cleanup around the temporary changes shape. Because `renameNoReplace` unlinks the source after a successful link, and a successful rename leaves no temporary name behind, the caller only needs to unlink the temporary when `err` is set. That covers write, fchmod, close and rename failures alike, including EEXIST, so a failed attempt leaves no stray temporary in the folder. The rename is attempted only when nothing failed before it, as it is today.

The write loop goes into a local `writeAll(fd, bytes)` that returns 0 or the failing errno. It retries on EINTR and moves forward on partial writes, which matches the current loops, and both `writeFileAtomically` and `writeNewFileAtomically` will use it. In the file operations module the local `renameNoReplace` goes away and the atomic file header gets included, so existing callers keep the same name and behaviour. I still need to check that none of them relied on anything other than the moved code.

Tests should pin down the following. A new-file write onto an existing path returns EEXIST, leaves the old contents intact, and leaves no temporary behind. A successful write leaves exactly the target. `renameNoReplace` moves a file and a directory when the destination is free, returns EEXIST and leaves both source and destination untouched when it is taken, and returns the errno when the source is missing. The fallback branches are hard to reach on a file system that supports the flag, so they probably need a FAT mount or a manual check.